When a record is written and its open indexes are updated, keys for tables with short records can be computed from damaged record bytes when the record passed in is the table's own current record. The index entries then fail to match the data. Key expressions must always evaluate on exactly the bytes given.

`OrderAccess::evalOn` moves `t.record_` into `saved` and only then assigns the `record` view into the emptied buffer. That is fine when `record` points somewhere else. But when the caller passes a view of `t.record_` itself, such as the record being written, the view outlives the move. For long records the heap block travels with `saved`, so the view probably still reads the right bytes. Short records, however, sit inside the string object. After the move those bytes belong to a moved-from string that may already be cleared, and `assign` copies garbage or copies from the buffer onto itself.

I copy `record` into a fresh string first and then swap it in with `std::exchange`. That way nothing reads the view after the buffer changes hands, and `saved` still gets the old contents for the restore. Simply reordering the assign ahead of the move would overwrite the record I need to restore, so the copy comes first. A test should open an index on a table with a short record length, append and replace records through the current buffer, and then check that the index keys match the field data.